The Edit menu's view commands (Cut, Copy, Paste, Select All, Find, Find Next, Replace, Go To) stay disabled until the hosted view handles them. Nothing in the actions says which component command each one stands for. The view and the code that routes commands have no direct way to match an action to the command the component expects. Each menu entry should carry the component's command id, so it can be dispatched and enabled reliably.

Today CreateMenus builds the view-command actions from a small table in MainWindow. Each entry has a menu text and a shortcut, and a null text marks where a separator goes. Each action gets its shortcut, starts disabled, and is pushed onto m_viewCommands. After that the only way to tell the actions apart is their position or their translated text. Both are fragile. The text changes with localisation, and the position changes whenever someone reorders the menu or adds a separator.

I'll add an int id to each table entry and store it on the action with setData. The component's command ids then travel with the action itself, and a handler can read action->data().toInt(). I prefer this to a parallel array or a lookup by index, because the id stays bound to its entry when the menu is edited. The separator entry gets id 0, but it never becomes an action, so that value is never stored. The ids are 57635, 57634, 57637, 57642, 57636, 57640, 57641 and 37006; where they come from is unclear, so I'll only note in the comment that they are the component's ids. The code that dispatches these commands and enables the actions probably needs updating to read the data, and I still need to check it. A test should check that each action in m_viewCommands carries its expected id, for example that Copy has 57634 and Go To has 37006, and that the actions are still disabled at startup.